White-space classification is done in several places, each with its own rule: a hand-written table in `is_unicode_space`, ASCII-only lambdas and helpers, and ICU's `u_isUWhiteSpace`. These can drift apart. One shared definition of Unicode White_Space should be used everywhere, so that trimming, cursor skipping and scanning agree.

This header declares `is_unicode_space`, which is implemented next to `decode_utf8`. It covers ASCII tab through carriage return and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Other code has its own rules. One file uses a local `is_ascii_white_space` together with ICU `u_isUWhiteSpace`, and the trimming code has an ASCII lambda. None of these is guaranteed to match the others. The base runtime now provides `orvo::is_white_space` in runtime/base/white_space.h, so I drop the local declaration and re-export that function with a using-declaration, the same way `is_ascii_digit` and `is_ascii_letter` are brought in. The alternative is to keep `is_unicode_space` as a thin wrapper, but that would leave two names for one concept.

Every caller of `is_unicode_space` has to switch names: `CharCursor::skip_whitespace`, `space_length`, and the tests. The ICU-based trim helpers cast `UChar32` to `char32_t` only after checking `c < 0`, so invalid decodes still stop the scan. The byte-level trim uses `is_white_space_byte`. The existing test cases should carry over unchanged: U+3000 and U+0085 are white space, and U+200B is not.